The relay flow-control test is meant to show that when the server stops reading one tracker's relay connection, that tracker is held while a second tracker keeps going, and that the held one catches up, every byte in order, once reading resumes. Today the server does not reliably stop reading that first connection, so the test does not clearly exercise the hold and can pass or fail for the wrong reason. The server should stop reading the first connection from the moment it exists until the test releases it, and then deliver everything it holds.

Right now AnsweringServer answers every readyRead on every connection with readAll, appending to received and receivedBy. The test waits for the first relay to appear in sockets and only then calls setReadBufferSize(1), expecting the connection to fill. That has two problems. First, the readyRead handler still runs for that socket and drains whatever is buffered, so a one-byte limit never sticks: each time the byte is taken, Qt is free to read again, and the server keeps consuming the flood. Second, the limit is set only after QTRY_COMPARE sees the connection, so bytes may already have been read and answered by then. Either way the "held" phase is not really held.

I want the hold to be part of the server from the start. I give AnsweringServer a constructor flag that holds the first connection: when that connection is accepted, its read buffer is limited to 1 before any data is handled, and its readyRead handler returns early while holding is on. Then the one byte Qt reads stays in the socket, never taken, and Qt reads no further, so the kernel buffers fill and backpressure reaches the engine. I keep the flag as a member, holdingFirst, because the handler checks it on every readyRead and the release has to flip it.

Releasing needs care. Setting the read buffer size back to 0 lets Qt read more, but the byte already sitting in the socket was announced by a readyRead that the handler ignored; nothing guarantees another signal for it unless new data arrives. So resumeFirst clears holdingFirst, removes the limit, and emits readyRead on the first socket itself so the handler takes that byte immediately and answers it in order ahead of what follows. Only connection index 0 is affected; later connections, including the second tracker's relay, behave exactly as before, and the default argument keeps every other use of AnsweringServer unchanged.

In the test I construct the server with holding on, drop the late setReadBufferSize(1), and replace the setReadBufferSize(0) with resumeFirst. The assertions stay: the first tracker's bytesIn must not reach the flood size within the 500 ms window while held, and after release receivedBy[0] must equal the flood exactly, byte for byte and in order.